The recorder session can now connect and log in, but it has no way to tell the main window about the live and device side. It cannot report channels a user may not see, channels that have a picture or video loss, a grid redraw or mode change, stopping live audio, closing PTZ, withdrawn rights, or changed channel titles. It also cannot report the state of the record button or of grouped controls. The session needs a defined message vocabulary for all of this so the window can follow what the recorder pushes.

Today the window message enum stops at WM_SESSION_LOGGED_IN (0x5404), and MainControl only names single buttons such as kCtlConnect, kCtlLive and kCtlAudio. The session is gaining handlers for LIVE_CHANNEL_INFO, RIGHT_CHANGE/RIGHT_CHANGE2, REC_STATUS, DB_CHANGE and the stored records. Those handlers have nothing to post. I am extending the messages in order from 0x5405 to 0x540C. Those that carry parameters have a short comment saying what wParam and lParam carry, so both sides agree. For example, WM_CHANNEL_HIDDEN carries a channel mask, and WM_CHANNEL_AVAILABLE carries the picture set plus the video-loss set.

I could pack the grid mode and the withdrawal actions into ad hoc integers. Instead I am giving them named enums, GridMode and RightsWithdrawal, typed as uint64 so they fit in wParam directly. RightsWithdrawal values are distinct bits (1, 2, 4, 8), so one message can ask the window to close the search dialog, stop playback, stop backup and discard search state in any combination. Channel titles are not carried in the message. The window reads them back from the session, since 16 titles of 32 bytes will not fit in the parameters.

For controls, I am adding kCtlRecord = 344 for the record lamp. I am also adding two group identifiers, kCtlLiveButtons and kCtlChannelButtons, placed at 0x10000 and above so they cannot collide with real control IDs in the 300s. The window's handler for control-state posts probably needs a look so it expands these groups. Tests should check that posted messages carry these exact numbers and parameter layouts, for example that a hidden-channel post carries the expected mask.